For a block spectrum, the master-curve screen shows the "SS =" line (range or amplitude) as the stored stress range. The stress box beside it shows the spectrum's largest range. The two numbers disagree. The same mismatch shows up in the report's SSmax and in the Monte Carlo results header. The screen line should show the same largest-range value the box shows, so the user sees one consistent stress.

The spectrum items today print SS as StressRange / StressInputDivisor(s), formatted through Loaded, or "PAR" where the master-curve parameter is 1. For a block spectrum, StressRange holds the upper stress that the levels are relative to, not the largest level's range. So the line understates, or at least differs from, what the stress box displays. The box now scales the stored range by ShownRangeFactor(s), which lives in loading/level_stress.h, and it is probably 1 for anything but a block spectrum.

I'll include that header and multiply ld.StressRange by ShownRangeFactor(s) before dividing by StressInputDivisor. I'll keep the PAR branch and the " (range)"/" (ampl.)" suffix as they are. I'm reusing the same factor rather than recomputing the largest level locally, so the screen, the report's WriteStress and the results header can't drift apart. The product is taken in the stored type before the cast to double; that ordering is worth keeping consistent with the other call sites. A test should check that a non-block loading shows the same value as before, and that a block spectrum shows the box's value in both range and amplitude mode.